ClientProperties can only report a client's version text. It cannot say whether the client's separate logs cache is on, or where that cache lives. Callers need both facts from the central store, with the same result codes as the existing getter.

Today ClientProperties offers getVersionInfo and getClientId, with getVersionInfo backed by ClientVersionById on the clients table. The store now keeps a clientLogsCache table keyed by client id, holding enabled (0 or 1) and path. It is exposed through ClientLogsCacheById, which returns enabled, path and a found flag in one query. I am adding two getters, getIdxLogsCacheStatus(bool&) and getIdxLogsCachePath(std::string&), rather than one combined call. That matches the one-value-per-getter style of getVersionInfo. The reserved pointer defaults to nullptr because new callers have nothing to pass there.

The header comment needs to say that the same errno-style results apply. It also needs to say that 2 covers a known client with no logs cache row on record, so "no cache" is not mistaken for "cache off". Both getters should leave the output untouched on failure. Tests should pin down: an enabled row, a disabled row, a known client with no row returning 2, the output staying untouched, and the lookup count for kClientLogsCacheById going up.